The concurrency test for the fitter does not test what it claims. It runs only the normal-equations solver, and only on peaks of 12 to 31 points. At those sizes the linear algebra stays far too small to reach the code paths where a BLAS that shares work buffers between threads would mix one thread's matrices into another's. The other solver gets no threaded coverage at all. I want one test that runs both solvers at the same time in several threads, on peaks ranging from short to thousands of points. Every concurrent fit must reproduce the serial fit bit for bit.

The current test, NormalEquationsFitsInEightThreadsMatchSerialResults, builds 20000 peaks with constant_offset_fitter. Each peak has 12 + i % 20 points, so between 12 and 31. It fits every peak serially, then fits them again across kThreads threads. It compares the parameter vectors and chisq_. The comment says the aim is to catch the serial OpenBLAS build sharing work buffers between threads. With at most 31 points, though, the matrices and vectors passed to the linear algebra stay tiny. A BLAS that switches to buffered or blocked code only above some size probably never gets there, so the test would pass even if the sharing were real. It also exercises a single solver, yet the default fitter goes through the other solver, and that one sees no threads in this test.

My plan is to rewrite the test to cover both solvers on long peaks. I keep a std::array of two GaussFit objects: a default one and constant_offset_fitter. Peak i uses fitters[i % 2]. Each thread t takes indices i ≡ t (mod 8), so even threads always run one solver and odd threads the other. This means both solvers run at the same moment in different threads, which catches any state shared between them as well as state shared within one of them. I prefer that to two separate tests. The point count rises linearly from kShortest = 12 to kLongest = 3000 across kPeaks = 4000 peaks. The formula kShortest + i * (kLongest - kShortest) / (kPeaks - 1) gives exactly 12 at the first index and 3000 at the last. Long fits cost far more than the old ones, so 4000 peaks in place of 20000 keeps the run time reasonable. The sampling step becomes 6.0 / points. Every peak then covers the same width of x, and the shape is sampled more densely rather than stretched. The start value passed to sample_peak changes from 1.5 to 0.2 so that this window sits sensibly on the peak.

I am also tightening the comparison. I assert that serial[i].status_ is 0 for each peak. Without that, two fits that both failed could match trivially, and the test would say nothing about the arithmetic. I add num_iterations_ to the fields compared. Corrupted intermediate state could change the path to convergence while the final parameters happen to round the same way, and comparing the iteration count catches that case.

The only other edit this file needs is an include of <array>. The sample_peak signature and the GaussFitResult fields are unchanged. The solver code elsewhere is being reworked in parallel, keeping the normal equations on the library's own vector kernels. This test has to keep holding regardless of how that work turns out.

What the test must pin down is this: every peak fits successfully when run serially, and across the full 12 to 3000 point range, with both solvers running concurrently, the parameters, chisq_ and iteration count all match the serial run exactly. The count of differing fits must be zero.